When the console shows received bytes as hex, every chunk is formatted up front into a receive buffer sized about four times the chunk, even when the box is being emptied under a flood and most of that text is never displayed. The edit box should take raw bytes with a way to render them, and render them only if it still holds them. Plain text appending should also accept a string_view.

Right now CEdit::AppendText takes only a zero-terminated const char* and hands it to afx::MultiLineEdit::Append as a string_view. So the console dialog formats hex into its buffer first, three characters a byte plus the held-back tail, and passes the finished string in. Under a flood the box empties itself and throws most of that text away, so all that formatting is wasted. The buffer also has to be sized for the hex. I want CEdit to accept bytes together with an AfxTextOfBytes that says how to write them and the most characters a byte can need. That descriptor goes down to MultiLineEdit::Append and CollectAppend, so the box writes the text only when it takes its edits in. The other backend's box_edits::Append needs the same parameter. Its batch sizes must count bytes times characters per byte, not string lengths.

I also add a string_view overload, and the const char* one forwards to it, keeping the nullptr-as-empty rule. The dialog can then append formatted text without a terminator. In hex mode its held-back tail becomes its own hex run, appended ahead of the chunk. A test should check that byte runs land in order between plain text. It should also count writes to show that bytes dropped by an emptying box are never rendered.